Saving a document today replaces the bookings file first and the document afterwards, so a failure midway leaves a new bookings file next to the old document. A save should leave both old files untouched unless both new ones are complete. A save into a read-only folder should say the folder is write-protected, not report a bookings error followed by a generic open error.

In TSichereDatei, Abschliessen flushes, fsyncs, closes and renames in one go. Save calls SaveBuchungen, which finishes the bookings file completely, and only then writes the document. If the document then fails, for example when it hits a size limit, the new bookings file is already in place beside the old document. To fix this I split Abschliessen into Bereitstellen, which flushes, syncs and closes the temporary file, and Ersetzen, which renames it over the target. Abschliessen becomes those two steps in sequence. A new Bereit flag records a closed temporary file that is waiting for its rename. Verwerfe also has to unlink that file, otherwise a destructor after Bereitstellen without Ersetzen would leave it behind.

I keep the existing Abschliessen so the other callers stay as they are. The constructor can record OrdnerGeschuetzt when mkostemp fails with EACCES, EPERM or EROFS. Ordner returns the target's folder so Save can report it. Save needs restructuring: it opens the document first, writes both files, stages both, and only then renames them. Tests should check that a document over the size limit leaves both old files byte-identical. They should also check the new message for a read-only folder, and that no bookings box appears.